The engine tests cannot yet exercise two things. The settings store's reads and writes can only go to the real disk, so a failed save and the message it should raise cannot be tested. A modal message box, which pumps the host's messages and so can fire the driver's timer mid-tick, cannot be reproduced either. I want the shared test doubles to cover both, so tests can cover save failures and the tick's re-entry guard without touching the filesystem.

Today RecordingNotifier only appends each text to messages and counts beeps. Nothing runs while a message is "on screen." In the real host, a modal box keeps dispatching messages, the driver's timer among them, so a tick can start while another is still reporting an error. To reproduce that, I give the notifier an optional std::function that ShowMessage calls after it records the text. Recording first means a test can already see the message from inside the callback. When the function is empty, behaviour stays as it is now. A callback is more flexible than a counter or flag: the test decides what happens, for example calling Tick again and checking that nothing is written or that the guard holds.

For settings I add an in-memory ConfigFileSystem built on the interface in channels/config_file.h. Folders live in a set and files in a map. CreateFolder always succeeds. ReadContents reports Missing for an unknown path and Ok with the stored bytes otherwise. ReplaceContents honours a failWrites switch, returns false, and leaves any earlier contents untouched, so a test can check that a failed save did not corrupt what was there. Tests should pin down that a refused write ends in a notifier message, and that a tick triggered from within that message does not re-enter the driver. The header also needs functional, map and set.